The device-link network tests are unreliable and duplicate work. Discovery assumes the amplifiers land in registry slots in a fixed order, but announcements can arrive in any order. The "nothing was sent" checks sleep for a fixed time and then look for datagrams. The nested-read test can pass even when the second read never started inside the first one's wait. These tests also drive the simulator through their own runner, while the window tests use a different harness. I want deterministic tests that check what they claim, all on one shared way of running the simulator.

Today this file starts the simulator through `SimRunner` and reads what it received as `Received` records with `QByteArray` payloads. Memory contents come from `sim.memories(1)`, and settings come from `sim.settings(1)` after an explicit `sim.dump()`. The window tests do the same job through a separate `SimHarness`, and one of them has its own marker-based way of proving the record is complete. I want every test to use one simulator process type with one record type. The `Recorded` entries carry a plain byte type and a `std::string` sender, so this file needs `qbytes` wherever it compares against Qt byte arrays. `ends_with` replaces `endsWith`, and `Bytes(64)` replaces the 64-byte zero `QByteArray`. Memory is read from the dumped `lbr` file via `readFile(sim.ampFile(1, "lbr"))` after `dumpState()`. Settings go through `simSettings(sim, 1)`, which probably dumps the state itself, so the second explicit dump before the `currentMemory` check can go. I still need to confirm that in the helper.

The discovery test compares slot `i` against `127.0.0.(2+i)` and MAC `...00.0(1+i)`. Slot order follows the order the announcements arrived in, and UDP gives no such promise. Rather than sort the registry or force arrival order in the simulator, I check two things. First, the three addresses form exactly the set `127.0.0.2`–`127.0.0.4`. Second, each slot's MAC matches its own address: the last digit of the address minus one gives the MAC suffix. That keeps the useful claim, that address and MAC belong together, without depending on ordering. The trick only works while there are fewer than nine amplifiers with single-digit suffixes, which holds for three.

The "sends nothing" cases call `QTest::qWait(50)` and then assert `!hasPendingDatagrams()`. That is a guess: a slow run can pass even though a datagram was on its way. Instead, a fresh probe socket sends a marker to the listening socket. I wait on a `QDeadlineTimer` of 10000 ms, polling `waitForReadyRead(100)`, and require the first datagram read to be the marker. On loopback, anything the link sent before the call should already be queued ahead of the marker, so getting the marker first shows nothing else came. If nothing arrives at all, `receiveDatagram()` yields empty data and the check fails rather than passing silently. With that in place, the `send` lambda no longer needs its own 50 ms wait. It only reports whether the zero-delay timer ran during `SendCommand`, which was captured synchronously anyway.

`exchangeStartedDuringAWaitWaitsForIt` fires a timer at `scaledMs(200)` to start a second read during the first read's late reply. Nothing proves the timer actually fired inside the first read; it could run after, and the test would still pass. I add an `outerRunning` flag that is set around the outer `ReadMemory`. The timer records `nested = outerRunning && link->busy()` before calling the inner read, and I assert `nested` with a clear message. The `QTRY_VERIFY(inner)` check and the record comparisons stay as they are.

Beyond this file, the window tests switch to the same process type through `windowSimArgs(...)` and `ready()`. Their marker helper and the `since` helper go away in favour of shared code. The demo-mode check replaces its `qWait(100)` with `sim.barrier()`. The includes change accordingly: `QtSupport.h` replaces `SimRunner.h`, and `<QDeadlineTimer>` and `<set>` are added.

The tests should pin down the following. Discovery yields exactly three slots with the expected address set and matching MACs. The unresolved-host and past-count sends deliver nothing ahead of the marker. The inner read really starts while the outer one is busy. Memory writes show up in the dumped `lbr` bytes at offset `5 * 1024`. Saving memory leaves `currentMemory` at 5.